The statement dispatcher in the T-SQL parser, parseStatementInner, has grown into one very long function. Nearly every statement kind (WITH, THROW, cursor OPEN/CLOSE/DEALLOCATE/FETCH, ALTER, EXEC, IF, WHILE, BEGIN blocks and TRY/CATCH, COMMIT/ROLLBACK, RETURN, GOTO, labels, RAISERROR) is parsed inline, and the loop that reads statements up to END is written out three times. This makes it hard to read, review or extend. I want the dispatcher reduced to a short keyword-to-parser table, with each statement's grammar readable on its own. Parsing behaviour, errors and positions must stay exactly the same.

Today parseStatementInner handles a parenthesised query first, then lowercases the keyword and runs through a long chain of `if (kw == ...)` branches. Most branches hold the whole grammar for their statement inline. A few already hand off to separate parsers: parseInsert, parseUpdate, parseDelete, parseCreate, parseDrop, parseDeclare, parseSet and parseExecBody. The rest do not. BEGIN alone contains three near-identical loops. Each one skips semicolons, stops at a terminator, fails on end of input and otherwise appends parseStatement(false). Those loops cover TRY, CATCH and a plain block. The SELECT branch also repeats the parenthesised-query branch word for word.

My plan is to make the dispatcher one line per keyword and move each inline body into its own private member that takes start and, where needed, kw or firstInBatch. That gives parseWith, parseThrow, parseCursorState, parseFetch, parseAlter, parseExec, parseIf, parseWhile, parseBegin, parseCommit, parseReturn, parseGoto, parseLabel and parseRaiserror. The bodies move over unchanged, so the pos_ arithmetic, whileDepth_ and moduleDepth_ handling, the gotos_ and labels_ bookkeeping, batch_->cacheable and the compileError and qmError calls all stay as they are. The short branches stay inline: SAVE, USE, break/continue, and the bare-name exec fallback for the first statement in a batch. Pulling those out would only add indirection.

For the repeated loop I want one helper, statementsUntil(body, word). With an empty word it consumes a lone END through acceptKw, which matches the plain block. With "try" or "catch" it stops when isKw("end") and isKw(word, 1) both hold, then steps past both tokens with pos_ += 2, which matches the TRY and CATCH loops. The operator precedence matters here. The `&&` binds tighter than `?:`, so the condition reads as intended without extra parentheses. The helper still skips leading semicolons on each pass and still fails on Tok::End. I need to confirm that isKw accepts a std::string_view as its first argument, since word comes in that way. If it doesn't, I'll adjust the helper's parameter type.

I also fold SELECT into the first check, so it becomes `(` or isKw("select"). That removes the duplicate branch. The only behavioural question is ordering. Previously SELECT was reached after the name-token check that sits between the two branches. A SELECT token would pass that check anyway, so the result should be the same. Still, I'll confirm that isKw matches case-insensitively, the same way the lowercased kw comparison did.

A few edge cases need to carry over exactly. FETCH PRIOR/FIRST/LAST must still fail. RETURN with a value outside a module must still raise 178 at the statement's line. A duplicate label must still report 132 with the original spelling. ALTER TABLE must still mark the batch non-cacheable, while other ALTER forms go through parseCreate with Replace::Alter. BEGIN CATCH without a preceding TRY must still fail. Since the new members are private and only reachable from the dispatcher, nothing outside the parser should need to change.

Tests should pin down that the refactor is neutral. I want coverage of nested BEGIN…END blocks containing stray semicolons, and TRY/CATCH with semicolons between END TRY and BEGIN CATCH. Unterminated blocks must still report a syntax error at end of input. Lowercase and uppercase SELECT and WITH queries with query options need checking, along with parenthesised queries. BREAK outside WHILE must still give 135, and a valid BREAK inside a WHILE whose body is a block must still parse. RETURN with a value at top level must still give 178. Existing parser tests should pass unchanged.